When the program runs on a desktop with no locale configured (the plain C locale), numbers and dates appear in the generic C forms, not the Czech ones. The program's users are Czech, so in that case it should fall back to Czech formatting.

Right now RunProgram builds the locale settings straight from QLocale::system() and hands them to SetLocaleSettings. On a machine where LANG and the related variables are unset, or set to C/POSIX, Qt reports the C language. So the decimal separator, date order and the rest come out in C form, and Czech users see formatting that doesn't match what they expect. The fix is to check whether the system language is QLocale::C. If it is, I set the application default to QLocale(Czech, CzechRepublic). Then I build the settings from a default-constructed QLocale(), which reflects either that fallback or the system locale unchanged. Setting the Qt default, rather than only patching what goes into SetLocaleSettings, also means any other code that constructs a QLocale() probably picks up the same Czech forms and stays consistent.

I deliberately don't override a real non-Czech locale, such as English. Someone who configured that chose it, so only the unconfigured case changes. This has to happen before SetLocaleSettings and before any widgets format values, which is why it goes at the top of RunProgram. A test should run with LANG=C and expect Czech separators and date order, and run with a configured non-C locale and expect that locale to be kept.